`verify` on an export folder passes exports that have been tampered with, as long as no backup is given to compare against. If a row of gobd.csv is deleted, doubled or moved, the table is emptied, or a month's folder is renamed to another month, the verdict is still "sound". A folder given with a trailing slash also loses its period when compared with a backup. Verification should catch these from the table's own rows. It should say which period it assumed and why, and it should fail when the backup's export itself reports damaged or lost records.

Today `VerifyCommand::run` stores `command.source` as the folder exactly as typed and hands it straight to `ExportVerifier::verify`. `Verification::isValid` then depends only on that result. When a backup is given, it also depends on the re-export, the MD5 check and the file differences. Nothing looks at whether gobd.csv's rows are complete and in order, or whether they belong to the folder's period. So deleting line 5, duplicating it, swapping two rows, or emptying the table goes unnoticed unless a backup happens to be compared. Renaming 201902 to 201903 goes unnoticed too, because the period is read from the new name.

There is a second gap in the anonymous `takePeriod`. It is fed `QFileInfo(folder).fileName()`, and for "…/201902/" that is empty. The trailing-slash case therefore silently means "every month" for the backup comparison. I'll run `QDir::cleanPath` on the folder once at the start and keep that cleaned form in `Verification::folder`, so every later use agrees. I'll move `takePeriod` into the class as a static member that takes the folder and does the `fileName()` itself. Besides filling the dates on the `Command`, it returns a sentence saying which period was assumed and where that came from. A "complete" label gives every month. A name with no period is also read as every month, and the sentence says the name names no period. Otherwise it gives one month or a range, formatted MM/yyyy. That sentence goes into a new `Verification::period`, and both reporters print it, so a user can see why rows were judged out of period.

For the row checks I would rather not write a second numbering checker. `JournalFacts` with `TableLayout::ofExports()` and the period dates already collects the rows. It can tell me how many it read and how many fall outside the period, and `PeriodFindings` already turns gaps, repeats and out-of-order line numbers into messages. `checkTable` reads gobd.csv if it exists and can be read. It adds "holds no rows" when zero rows were read, and an out-of-period count that quotes the period sentence. It then keeps only the error messages from `PeriodFindings`, since warnings shouldn't fail a verify. These messages go into `tableFindings`, and `isValid` now requires that list to be empty. Since this reads whole files, I'll run it together with `ExportVerifier::verify` inside `m_runner.runInThread`.

The backup path needs one more fact. The staged export can report damaged or lost records while still producing byte-identical files. In that case the folder carries the same damage, and "every file matches" is misleading. I'll record `staged.flagged()` as `damageReported`, print a line for it, emit it in the JSON under the backup fields, and make it fail `isValid`.

The text reporter gets a small fix while I'm in it. The "not in both" message has only `%1`, but the code chains a second `.arg(*file)` onto it. Qt will complain about a missing argument there, so each branch will format its own arguments.

Tests: the existing `verify` expectations gain the "Period: every month, as the folder's name complete says" line. A new data-driven `verifyTampering` builds a February 2019 export and first confirms it is sound against the backup, with a trailing slash on the folder. Each row then applies one tampering: line deleted, line doubled, lines swapped, table emptied, or the folder renamed to 201903. Each case must produce its exact finding text and fail, with no backup given.